When the app quits and its final save of the clipboard history cannot be written, for example because the disk is full, nothing tells the user. Copies made just before quitting are lost without any sign. The quit should report the failure through a tray notification that gives the system's reason, such as "File too large". The program should then exit with a failure status. A quit whose save succeeds should stay quiet. Users need to know when recent copies did not survive.

As I understand the current code, applicationWillTerminate flushes pending history to disk and nothing more. Other work in the project already makes the atomic writers return a reason string on failure, so the cause can now be reported. What is missing is a place where the terminate path keeps the outcome of that write and turns a failure into something the user sees. I plan to record the result on the delegate and expose it through lostUnsavedCopies(), which the exit code can then read. On failure I post a tray message whose text starts with a fixed public constant, AppDelegate::kUnsavedAtQuitMessage, and ends with the reason from the writer.

I considered a modal dialog, but at quit time it could block shutdown, so the tray is the better fit. I also don't want the message to describe the failure in generic words. The text should carry the system's strerror text, so a user can tell a full disk from a permissions problem.

For the test I use the existing test::WriteLimit helper with a zero limit, scoped only around the terminate call. It makes the write fail with EFBIG. The test records one copy first, so the save has real data to write. It checks four things: that lostUnsavedCopies() is true, that exactly one status-item message appears, that the message begins with the app name followed by the constant, and that it contains strerror(EFBIG). It then launches a fresh delegate and quits normally, checking that no message appears and that nothing is flagged. That second half guards against the notification firing on every quit.